Encoding a UPC-style symbol with a check digit is slower than it needs to be, because it builds many short-lived strings for each digit. I want it cheaper, like the matching rework of UPC-E encoding, with exactly the same bar pattern and the same check digit added to the stored message.

Today EncodeWithCheckDigit takes each digit with message.mid(i, 1), a new QString, and passes it to LeftOddCode or RightCode, which probably return another QString. It then turns the check digit into a string with QString::number and concatenates the pieces into an output that grows without a reserve. That means several allocations per digit for a string whose final size is known in advance. The numbers header now offers digitCode, which looks a digit up in a number set as a QLatin1String. So I can read message[i] directly, use kSetA for the left digits and kSetC for the right ones, and reserve 3 + 7 * (length + 1) + 5 + 3 characters up front.

I compute the check digit once as an int and turn it into a character with u'0' + check. That relies on UpcCheckDigit returning 0 to 9, which I still need to confirm. A non-digit now gives an empty code from digitCode, and I should check that this matches what LeftOddCode and RightCode did before. The early return on a wrong length stays the same. Tests should compare the output for known messages with the old output, check that message_ gains the right digit, and check that a wrong length gives an empty result.